The end-to-end tests each spell out the same setup by hand: the board header, chrono literals, the sim::Board and sim::PortId aliases, and the literal "Failed to read response from microcontroller." text. Put these in one shared place so a change to that wording or setup only has to be made once.

Right now the RawUnplug test includes "board.h" directly. It opens its anonymous namespace with using namespace std::chrono_literals and with using-declarations for sim::Board and sim::PortId. It also compares the child's output against the full literal "Failed to read response from microcontroller.\n". Other end-to-end tests probably do the same, which duplicates both the setup and the message wording. If the program's wording changes, every copy goes stale. I am moving this into a common support header that includes board.h, brings in the chrono literals and the sim names, and defines a shared read_failed value holding that exact text, trailing newline included.

I am not wrapping it in a helper assertion. A plain constant keeps EXPECT_EQ's failure output readable, and the status check stays separate. Then this test drops its local usings and compares against read_failed. I still need to check that the new header sits inside zelkor::e2e, or is otherwise visible here, so the unqualified names and 300ms and 10s still resolve. The test's behaviour should not change. It still expects status 1 and exactly the read-failure text after unplugging mid-answer.